Checking documents added to the list runs off the UI thread, but nothing confirms what that worker hands back. After a normal run it should keep only the documents that checked out, with their page counts. After a cancel it should hand back nothing, so the list never takes a partial or stale outcome.

The checking that feeds the document list probably sits close to the window code, where the fakemill fixture cannot reach it. I want it as a small checker-thread class in its own core header. It takes the lease source, the list of paths and a boolean option, does its work through a sink in Run, and exposes result(). That way the existing CheckWithFakemill fixture can drive it with the fake leases and sink, like the other checks. The boolean's exact meaning still needs a look at the call site. The test just passes true. The window code that starts the check has to move onto this class, and the list's column and tip strings probably move into the shared StringId table along with it.

The test has to pin down two behaviours. First, a run over "fake:pages:4" and "fake:pages:0" keeps only the four-page document with its count of 4, so a zero-page document is dropped and not listed. Second, once cancel has been requested on the sink before Run, result() is empty (false) rather than an empty or partial vector. That way callers can tell "cancelled" apart from "checked, nothing usable".